The log's timestamp and percent-message helpers are defined inside the app controller, though they only shape event-log text. As the controller is being slimmed down, they should live with the event log, so log formatting can be used and tested without the controller.

Right now `formatLogTimestamp` and `formatPercentMessage` sit in AppController.cpp, next to the dock-menu texts. That is why the file pulls in `<ctime>`. They have nothing to do with the controller's state. The timestamp helper turns a `Date` into "YYYY-MM-DD hh:mm:ss" in local time through `localtime_r` and `strftime`. The percent helper glues the text before, `std::to_string` of the percentage, and the text after. That way the process locale never touches the digits.

I'll declare both in EventLog.h and define them in EventLog.cpp, keeping their bodies as they are. The header then needs `time/Date.h` for `Date` and `<cstdint>` for `std::int32_t`. Its FileSystem include also moves to the support/ directory along with the other path moves. Any earlier declaration, probably in AppController.h, has to go, and callers need to reach the helpers through EventLog.h. Tests should pin down the exact timestamp layout for a known date in a fixed time zone. They should also check that the percent message has no grouping or locale digits, and that a negative value keeps its minus sign.